The movie-encoder timing tests are split more finely than they need to be. Some pairs of test cases each set up their own temporary directory and encoder for closely related checks. Trimming and the MPEG-TS start-time handling form one pair. Cancellation and progress/preview delivery from the pumps form another. I want each pair folded into one test case whose name says both things it covers. Every existing assertion should stay as strict as it is now. The suite gets fewer, broader cases with no loss of coverage, in line with the same tidy-up in the neighbouring encoder test files.

Right now TrimReadsOnlyTheRange encodes a trimmed range and checks the progress sequence: it starts at 0.0, the second-to-last value is near 0.9, and it ends at 1.0. A separate test, MPEGTSSourceStartsAtZeroWholeAndTrimmed, generates a short H.264/AAC clip in MPEG-TS whose clock starts above 1 s. It encodes that clip whole and trimmed to 0.2–0.6, then checks that the output starts at zero, has the right duration and packet counts, and reports sensible progress. Both tests build a TempDir and a ProRes 160×90 encoder with the same trim, so they belong together. The same goes for CancelFromAnotherThreadLeavesNothing and ProgressAndPreviewsFromThePumps. Both are about what the pumps report during an encode, one when it is cancelled and one when it completes.

I will append the MPEG-TS body to the end of the trim test and rename it TrimReadsOnlyTheRangeAndMPEGTSSourcesStartAtZero. Once both bodies share one scope, names collide. The trim test already declares `encoder`, a `std::vector<double> progress` and a `dir`. So the MPEG-TS source becomes tsSource, its trimmed encoder becomes tsEncoder, and its probe result becomes tsTrimmed. The existing `progress` is reassigned rather than redeclared. The output files share one directory now, so the MPEG-TS trimmed output gets its own name, ts-trimmed.mov, in case the trim test's own output files already use the plain name. whole.mov can keep its name as long as nothing earlier in the trim test writes it; I should check that. The comment about the clock starting near 1.4 s and the 23 ms encoder delay stays, reworded to name MPEG-TS since it no longer sits under a test name that says so.

For the cancellation pair, the cancel test loops over grid false/true, and each iteration declares its own test::TempDir inside the loop body. I can close the loop and carry straight on with the progress-and-previews body. Its function-scope `dir`, `mutex` and `fractions` do not clash with anything, because the loop's `dir` has already gone out of scope. The merged name, CancelLeavesNothingAndProgressAndPreviewsComeFromThePumps, says both halves. One catch: the cancel part ends by asserting filesIn(dir.path()) is empty. That assertion refers to the loop's own directory, so the later outputs cannot disturb it.

I could instead keep separate cases and share setup through a fixture. But the tests do not share much state beyond a TempDir and an encoderFor call, and the other test files are being consolidated by plain concatenation. Staying consistent matters more here. Merging does have a cost: an ASSERT_ in the first half now stops the second half from running. I accept that, because both halves exercise the same encoder path and a failure in one usually means the other is suspect anyway.

I will keep all expectations exactly as they are. For the MPEG-TS source these are: duration near 1.0 with 25 video packets; the first picture time under 0.04; mid-run progress below 1.0; a trimmed duration and audio duration near 0.4 within 0.03; 11 video packets; and progress starting at 0.0 with the second-to-last value below 1.0. Nothing in the encoder itself changes. The only things to check are that each assertion still reads the right variable after the renames, and that the SCOPED_TRACE in the cancel loop does not leak into the later half. It does not, since it is declared inside the loop body.

Once the merge is done, the suite should build and keep the same total set of checks. The things to confirm are that the shared TempDir holds no conflicting file names and that the progress vector reused across encodes is fully reassigned each time, never appended to.